Previewing an archive whose file names are encrypted (7z made with header encryption) does not work unless a password is already in the settings. Without one, or with the wrong one, the preview just fails and leaves the user to find the password field, type it there and try again. Instead, the preview should ask for the password right away. A wrong password should say so and ask again. The right one should show the contents and be kept for unpacking. Declining should end with the usual "此压缩包需要密码。" message. File-manager requests should wait until the question is answered.

Today `AppModel::previewArchive()` reads the listing and hands it to `PreviewState::show`, which opens the sheet. An archive with encrypted headers cannot even be listed without its password. So when the settings hold no password, or a wrong one, the reading fails. The user sees the compressor's refusal in the status line, and nothing points them to the fix. The listing code already knows the cause (the names are locked), so the window can ask instead of failing.

I want the question to live in `PreviewState`, next to the showing flag, so the model stays UI-free. It gets a `PasswordAsk` of None, Missing or Wrong, the archive's file name to show, `askForPassword` to raise or clear the question, and `answerPassword` taking an optional string, where no value means the user declined. `AppModel::previewNeedsPassword` takes the archive, whether the attempt was with a wrong password, and the compressor's refusal sentence. It keeps the sentence and raises the ask. `previewPasswordAnswered` writes the password into the settings, as if it had been typed there, and previews again. On decline it puts the stored refusal into the status line. I could have shown the compressor's error first and added a retry button. But the sentence is only wanted when the user gives up, so holding it until then keeps the status line clean while the dialog is up. I still need to check that the preview reader's failure path tells a missing password apart from a wrong one and calls `previewNeedsPassword`.

The window shows a password dialog driven by that state. Its field is in password echo mode, and Confirm stays disabled while the field is empty. After a wrong attempt, a "refused" line appears and the field is cleared. The message names the archive. Escape counts as declining. Finder requests must not start a job while the question is open, so `handleFinderRequest` and `canProcessFinderRequest` now also check that the ask is None. Otherwise a queued request would start in the middle of it.

Edge cases. The password can hold a space and non-ASCII text, so it has to reach the compressor whole. A wrong answer must come back as Wrong, not Missing, and the preview must not show in between. After success the settings must keep the password so extraction uses it. After a decline the ask must fall back to None, so queued requests can go on. I also want the new dialog included in the check that every dialog speaks Chinese, and a screenshot of the refused state.

For the window test, I build a 7z with `-mhe=on` and the password "口令 123" from a folder holding 机密.txt, into an archive named 加密.7z. I add it and preview it, then wait for the dialog. First I check the initial state: the ask is Missing, the message contains 加密.7z, the refused line is hidden, there is no status error, the echo mode is Password, and Confirm is disabled. Next I type "wrong" and press Return. The ask should become Wrong, with the dialog still up, the refused line visible, the field empty and the preview not showing. Then I set the right password and click Confirm. The preview should show one entry, 机密.txt, the dialog should close, and the settings should hold the password.

Last, I close the preview, clear the password and preview again. Pressing Escape should leave the ask at None, set the status error to "此压缩包需要密码。" and keep the preview closed. The waits on steps that run the bundled compressor get long timeouts.